When a band where the backdrop's light falls off is narrower than the plate's cells and lies next to lit dark hair, keying leaves faint specks down the whole band on plain backdrop (seen on the green and blue shadow scenes at 2 megapixels). The band should key clean, since those specks spoil an otherwise clean matte.

Right now, after computing `read` as the cover clamped at zero, the line step fades it against `quiet`, a noise allowance scaled by `noise` and divided by `length`. Readings below `quiet` shrink quadratically and anything above it passes as is. Trouble comes when the plate sits several levels above a narrow fall-off trough. The reading along the hair's line then looks like a real mix, even though once the fall is taken out it is only noise. Keyed at the full allowance, that shade becomes specks of about 0.1–0.15.

My fix applies when `confirmed < along`, meaning the reading with the fall removed is the lower one. In that case I fade `read` by the shade-free reading (`unshaded` over `kLineOpaque`) measured against its own noise, which is `quiet` rescaled by `length / sqrt(rest)` to cover what remains of the line. The ratio is capped at 1. I use this instead of just tightening `quiet`, because a tighter `quiet` would also suppress genuine faint cover on other paths. Otherwise the existing `faded` path stays the same. I still need to check that `rest` can never be zero at this point. A test should generate shadows-green and shadows-blue at 2 megapixels and bound the plain-backdrop specks on each.